Snapshot files written into a site's folder come out readable only by their owner, so the copy meant for the office cannot be read by others. New snapshot files should get the same permissions as any other new file the user makes, following their umask.

Today WriteSnapshot makes its temporary file in the folder with mkstemp on a ".snapshot-XXXXXX" pattern. mkstemp always creates the file with mode 0600, whatever the umask says, and the final snapshot probably inherits that mode when the temporary is moved into place. I could chmod the file afterwards, but then I would have to read the umask myself, which can only be done by setting it. It is simpler to create the file myself with open, passing O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. For a unique name I use the pid and a counter with a ".tmp" suffix. I retry only on EEXIST and stop after 100 tries. Any other errno breaks out at once, so the existing "cannot write in" message still reports the real strerror.

The test should set umask 022, write a snapshot, and expect exactly owner read/write plus group and others read. It should then restore the old umask.